Creating a standard control such as "Button", "Edit" or "ListBox" only works after someone has called InitCommonControls or the dialog manager has registered the classes. A plain CreateWindowEx or GetClassInfo with one of those names fails, and it fails again after tests reset the class table. Standard control names should simply work on first use, matched case-insensitively as on Windows.

Today controls_register() registers all seven standard control classes, and the header comment says the dialog manager calls it before it makes controls. It must also be called again after win_reset_all drops the classes in tests. Code that goes straight to CreateWindowEx with "edit" or "ListBox" gets ERROR_CANNOT_FIND_WND_CLASS. I could have the window layer call controls_register() wholesale, but that registers everything for one lookup. Instead I am adding a per-name entry point, controls_register_class(name). It compares against the WC_* names with strcasecmp and runs only the matching register function, after platform_ensure_application(). It reports success by checking GetClassInfo. Null pointers, integer atoms and unknown names return FALSE. The window layer still needs to call it on a lookup miss, in both CreateWindowEx and GetClassInfo.

A test should create each class by a mixed-case name without any registration and check that a real widget exists and behaves, for example an edit's text and line count. After a reset, UnregisterClass should fail, and GetClassInfo should bring a class back. An unknown name like "Buttons" must still fail with ERROR_CANNOT_FIND_WND_CLASS.